When the commission report goes to the printer, the job has no name, so a CUPS queue lists it anonymously. If the printer is a PDF directory, the user never learns where the file landed. Print jobs should be titled after the report, agent and date, and the closing message should say where the PDF went.

Right now produceReport calls printerOpen() with nothing, so the device cannot tell what the job is. writeReport shows "Done. Press any key...", waits on KEYCODE(), and only closes the printer after that key. The job is therefore still open while the message is on screen, and a PDF device does not know its file's final path until the close. I will pass reportJob("Commission report", s.agentName, s.agentName, st.today) to printerOpen, since for this report the agent is both whose report it is and its author. I will also move printerClose before the message. When the close succeeds, whereItWent("Done. ", ". Press any key...") builds the text.

If the device has nothing to add, or the close fails, done stays empty and the plain message appears. A failed close has probably already shown its own box. whereItWent shortens long paths from the left so the message fits 80 columns. A test should check the job title, including the date as 1993-07-04, and the author. It should also check that the PDF's pages match what the printer receives, and that the truncated "Saved as" message appears exactly once.